The band compressor keeps packing bands that will never be kept. A noisy band or one with very narrow rows can pack to more than its own size, and the compressor goes on writing up to a quarter past the band before the recorder finds the result is too large and sends the band raw. I want the compressor to report such a band as not compressing, stop as soon as that is clear, and never write the band's size or more. I also want the row encoder faster. Its output must stay byte-for-byte identical, because existing journals hold these bytes.

Today `CompressBand` packs each row, XORed with the row above, into `control->output`. Its only limit is `output_capacity`, which the size query reports as band size plus band size / 4. Besides rejecting a bad control block or an empty band, it returns 0 only when that capacity runs out. The noise test states the consequence plainly: a random band returns a nonzero size at least as large as the band. The recorder then compares sizes and discards the result. For stride 8 with rows that pack to stride + 2, the compressor fills the capacity exactly and returns it. All of that work is wasted.

The contract I want is this. The return value is either 0 or strictly less than the band's size. The compressor writes at most min(output_capacity, band size − 1) bytes, so an output the size of the band is always enough. I will keep the size query reporting the larger capacity, because callers have always allocated that much. Shrinking it would buy nothing, since the new bound applies whatever the capacity is. The alternative is to leave the comparison to callers, but then the encoder keeps spending time and memory on bands that are certain to go raw.

For speed, the row packer currently stops at every pair of equal neighbours. Runs of one or two stay in the literal anyway, so only a run of three or more should stop the search. Searching word-wide for three equal neighbours skips far more bytes. The risk is the end of the row, where the last run is handled separately. With no triple left, that last run is the final byte or two, and it has to come out exactly as before. Because journals already hold these bytes, the output must not change at all.

Several existing tests no longer hold. The row-XOR example packs 12 bytes into 14, so I need a band that actually shrinks: an 8-byte stride with a run of four at the end of each row. The narrow-rows test should now expect 0 for every stride from 1 to 8, and it should first check against the reference that such bands pack larger than they are. In the every-stride round trip, I will compare the compressor's output against a reference that packs the whole band by the rule regardless of size. Where the reference is not smaller than the band, the result must be 0. Elsewhere in the project, the bitmap band expand test uses a band that probably does not shrink, so it needs rows that do.

For the write bound, I will fill the output with a guard byte at the query's capacity. Then I check that nothing from offset size − 1 onward is touched. The cases are 16×300 noise, a single 5000-byte row and 50 rows of 3 bytes, chosen so that failure comes late and most of the band has been packed. The edge cases need stating explicitly. One byte goes raw. Two equal bytes pack to the band's size and go raw. Three equal bytes pack to two. A run of four followed by four distinct bytes packs to exactly the band's size and goes raw, while a run of five followed by three distinct bytes packs one byte smaller.

To hold the encoder to its current bytes, I will add small bands with their exact expected bytes. I will also add larger bands built from a self-contained LCG, so the content does not depend on the standard library's distributions. For those I check the recorded size, an FNV-1a hash and a round trip through `Decompress`. Their expected values should come from the encoder as it is now, before the faster search goes in.